When the desktop notification stands in for the popup (Wayland, or a popup the window system put somewhere else), "Open" shows only the first new mail in the viewer. The viewer should show the whole list of new mails instead, and choosing a mail from that list should open it in the same viewer window.

Today CMailDlg's browser ignores requests for new windows, so any link that targets a new window goes nowhere. That is fine for a mail's own pages. The checker, though, is going to hand the viewer the local new-mails page file, the same list the popup shows, in place of the first mail's link. The list's links probably open in new windows, as they do from the popup, so in the viewer they would do nothing. I plan to connect QWebEnginePage::newWindowRequested on the browser's page and, only while the current URL is a local file, call Navigate with the requested URL in the same window. Checking isLocalFile keeps mail pages from the server opening anything new; I would rather key on that than track a flag set by the checker.

A test should open the list from the notification, click a mail, and check that the viewer navigates to that mail. It should also check that a new-window link on a mail page still opens nothing.